The note database upgrade handles only one jump, from version 1 to the current version, and that jump is hard-wired as a single script. When the schema moves on again, older files must be brought forward one version at a time, in one transaction. Upgrades should be a chain of steps that later versions can extend.

Right now migrationScript builds the 1→2 statements: it creates the row-per-note tables, spreads the wide columns into them, drops the old wide tables and sets user_version to Version. TDM::upgrade asserts that version == 1 and runs that one script inside a transaction. The script ties "from version 1" to "to Version", so a version 3 would need either a rewritten script or a separate 2→3 path bolted on beside it. I'd rather have upgradeStep(from) return the statements for from→from+1, each setting user_version to from+1. The 1→2 body moves into an anonymous-namespace helper, and unknown versions return an empty string.

TDM::upgrade then loops from the file's version up to NoteSchema::Version inside the same transaction, and its assert loosens to version >= 1. The header comment has to describe the step contract. Tests should check that a version-1 fixture upgrades to Version with its data intact and user_version correct. An unsupported `from` gives an empty script.